The preferences window still asks its uninstall question and picks its folder through Qt Widgets' message box and file dialog. That is the only reason the preferences window, and its test, still need a full widgets application. The menu's dialogs already go through the module's own alerts. I want the preferences window to use the module's alert and folder chooser as well.

The behaviour must stay the same. The alert sits over the preferences window and is modal to it. It shows the removal note, shows its ampersand as written, and puts the confirm button first as the default. Return confirms. Cancel and Escape change nothing. Both dialogs must still read German when the user's language is German.

Today `makeUninstallAlert` hands back a `QMessageBox` and `makeFolderChooser` a `QFileDialog`. The preferences test runs under `QApplication` because of that. It finds the alert through `QApplication::activeModalWidget()` and checks that `informativeText()` ends with the removal note. It checks that the default button reads "Uninstall && Move to Trash", where the doubled ampersand is the widget mnemonic escape. It then clicks the buttons, cancel first and confirm second, in one loop. The language test checks `escapeButton()`. It also forces the file dialog to `DontUseNativeDialog` so it can dig Qt's own Cancel label out of a `QDialogButtonBox`. All of this ties the window to Qt Widgets, while the menu's uninstall confirmation already goes through an asker that shows a module alert and maps the answer with `dialogs::uninstallConfirmed`.

I'll make the two factory functions return plain descriptions instead of widgets. `makeUninstallAlert` will return an `Alert` from the dialogs module, with its message, button labels and cancel index. `makeFolderChooser` will return a `FolderRequest` that carries an accept label. `PreferencesDialogs::standard()` then shows them through the module, modal to the preferences window, and its comment should stop calling them the system's own. I could keep the widget dialogs and only share texts with the menu. That would leave the widgets dependency in place, which is the thing I want gone. Once nothing in the window touches widgets, the test's `main` can use `QGuiApplication`. The build can probably drop its widgets link too, but that still needs a check.

In the test, the alert becomes a top-level QML window rather than a modal widget. I'll add a helper that walks `QGuiApplication::topLevelWindows()` each time for a visible window named `alertWindow`. It has to look afresh because an answered alert goes away, so a held pointer cannot tell whether it is still up. The test will check that the window's `transientParent()` is the preferences window and that its modality is `Qt::WindowModal`. That is the "over the window" promise the old widget dialog gave implicitly. It will also read the `informative`, `buttons` and `defaultButton` properties. The button label is now "Uninstall & Move to Trash" with a single ampersand. A QML label has no mnemonic escaping, so this is exactly the ampersand-as-written case the test's comment talks about.

The answers are no longer a two-step loop. I'll make them a data-driven test with rows Cancel, Escape and Return. That way each answer starts from a freshly opened window and a fresh settings snapshot. Cancel is a real mouse click at the centre of the `alertButton:Cancel` item, after waiting for the window to be exposed. Escape and Return are key clicks on the alert window. Because the alert answers asynchronously, the test waits for the alert to disappear, with timeouts, and then for `m_uninstalled` to settle. For the non-confirming rows it also processes pending events once more and checks again that nothing was uninstalled. After that it checks that no platform calls were made, the settings bytes are untouched, and the preferences window is still visible. This guards against a late callback that fires a confirmation anyway.

The language test changes with the return types. It compares `alert.buttons.at(alert.cancelButton)` against the expected "Abbrechen" or "Cancel", and `alert.message` against the German question. The folder chooser no longer exposes Qt's internal button box. So instead I'll check that its accept label reads "Ordner wählen" in German and "Select Folder" in English. The comment will then talk about the window's own chooser rather than Qt's own buttons.

Elsewhere, the header drops `<memory>` and the forward declarations of `QFileDialog` and `QMessageBox`, and includes the alert header instead. The menu side's uninstall ask only gets reflowed. Its logic stays as it is.